The signal log page's relative ages ("just now", "1 min. ago") and its "Today" day titles freeze at whatever they were when the page was last rebuilt. Nothing new gets logged, so they go stale while the page is open. They should keep up with the store's clock while the page is shown, and catch up when it is shown again.

Right now `LogRow::setEntry` and `refreshAge` call `Fmt::relative(event.date)` with no reference time, so each row probably reads the wall clock by itself. The page works out "today" from the store's clock. That means ages and titles can disagree with the injected test clock, and nothing re-runs them as time passes. I want one `now`, taken once in the page from the store clock (or current UTC if there is none), passed down through `LogDay::setDay`/`refreshAges` into each row. Then a single tick can refresh everything consistently.

In this file, `setEntry` takes a `now` and passes it to `Fmt::relative` in both the early-return path and the full path. `refreshAge` takes `now` as well. The header gives `setEntry` a default of current UTC so other callers still build. The page then schedules a tick at the next minute, hour or day boundary, or at local midnight. It cancels the tick on hide and refreshes on show. A test should advance the fake clock and check the ages, the title change, and that no timer is left pending while hidden.